Two things go wrong when a calculation file cannot be opened or saved. The message box takes its title from whatever the main window's title is at that moment, not from the program's name, so boxes across the program do not match. The reason given in the detailed text is raw English from the file code, even when the program runs in another language. Separately, saving a calculation writes the whole tape, padding rows included, not just the lines the user entered. The box should carry the program's name, the reason should appear in the user's language, and a save should hold only the entered lines.

Right now `showCalculationFileMessage` builds its title with a local `messageTitle(parent)`. That helper returns the parent window's title and falls back to `QApplication::applicationName()` when there is no parent or the title is empty. The main window's title changes with its state, so the box title drifts, and other boxes in the main window use `windowTitle()` while the game controller's name prompt uses its own prompt title. I want one title everywhere, the program's name. So I drop the local helper and call a shared parameterless `messageTitle()`, which probably lives in `ui/platform/Translations.h`. That header is what the main window and game controller now include for the same purpose. The tests change to expect "Quillmate" as the title, and the case for a parent with no window title goes away, because the parent no longer matters.

The detail text is the second problem. On a failed open, `describeCalcFileError(read.error)` returns an English `std::string` from core. On a failed save, `status.reason` goes straight into `calculationFileDetail`. Core should not know about Qt translation, so I do the translation here. For reading, `fileErrorDetail(read.error.line, read.error.reason)` builds the text from the parts of the error. For saving, `shownFileReason` maps the reason string to its shown, translated form before it is wrapped. Both probably come from `ui/files/FileReasons.h`, and I need to check that they cover every reason core can produce. That includes the local "no file name" case, so untranslated text does not leak through.

Third, `saveCalculation` gains a `lines` count that defaults to `SIZE_MAX` and is passed on to `saveCalcFile`. The main window passes `editor_->enteredLines()`, so trailing padding rows are not written. The default keeps every other caller saving the whole tape. The recovery writer must keep copying the tape as it stands, padding included, which is why it wraps `writeCalcFile` in `wholeTapeFile` and does not pick up a line limit.

Tests should fix the title as the program name for any parent, and the detail strings. They should also show that saving with a line count writes only those lines while the default writes all of them, and that a count larger than the tape causes no trouble.